The data source page shows the connection values (data source, user, password, data directory), but it never says where they came from. They may come from the ODBC= item on the command line, from ork.ini in the current directory, from ZEL.ini in the system directory, from the settings file, or from built-in defaults. An operator who picks a new data source on the page and saves it is puzzled when the old one comes back at the next start. The page should show one line naming the source and file. Where the source outranks the settings file, the line should warn that a choice made here will be replaced at the next start.

Today `ConnectionSettings::load()` fills the shared `ConnectionValues` in a fixed order. First it takes the data source from the command line and returns at once if it found one. Otherwise it walks `currentIniPath`, `windowsIniPath` and `settingsPath` in turn and returns from the first file whose DATABASE section names a non-empty data source. If none does, it falls back to "ZEL" defaults. The values end up in the same place whichever branch ran, so no one afterwards can tell which branch it was. The page therefore has nothing to report.

I will record the origin at each return point as a source plus the path it was read from, and keep it in `Shared` next to the values. A static `ConnectionSettings::origin()` reads it, just as `values()` does. The loop over the three paths becomes a small array of pairs, each path with its source tag, so the tag travels with the pointer. The other way would be to compare `path` against each member afterwards. That is clumsier and easy to get wrong if the order ever changes. The existing `path == &settingsPath` check still works, because the pair keeps the pointer.

The text comes from a free function `connectionOriginText`. It turns the cp1251 path into UTF-8 and picks the message. The two ini cases share one message, with the file name passed as %1 and the path as %2. The command-line and ini messages carry the warning that a choice made here gives way at the next start. The settings-file message states the file only. The `Defaults` case breaks out of the switch into a final return, so the compiler still sees every enum value handled. An empty data source in a file does not set the origin and the loop goes on, so origin is written only when something names a data source. The defaults assignment sits after the loop so that every path through load sets it.

`DataSourcePage::fill()` needs a word-wrapped label in the box that is refreshed with this text. Tests should pin down that each source sets the matching origin and path. They should also check that a file with an empty data source falls through to the next one, and that the defaults case gets `Defaults` with an empty path.